Uninstall does more damage than it should and less cleanup than it should. If the product was installed into a folder that already held other files, uninstall deletes that whole folder, taking the user's files with it. If the run stops partway, the product's entry in the installed-programs list is already gone, so the user cannot start uninstall again to finish. INI and registry values the setup changed are left behind, and a startup file the setup created is left as an empty shell. Uninstall should remove only what the installation added, and it should be possible to restart it after an interruption.

Today `Run` reads the log and removes the logged files, the startup blocks, the logged folders and the registry keys. `Finish` then removes the uninstall entry first and the installation folder second. `RemoveInstallationFolder` deletes `uninstaller.cfg` up front. Unless the folder is protected, it then hands `ExpandDir` to `DelTree1`, which removes everything under it. Three faults follow from this. The folder is treated as the product's even when the product was put into an existing folder. The log and the entry vanish before the work is done, so a stop leaves nothing to restart from. And `DeleteLoggedFiles` can itself delete `uninstaller.cfg`, `install.cfg`, `finstall.cfg` and `setup.exe` when a pattern entry covers the installation folder.

I need a test for whether the folder belongs to the product, and the log already holds the evidence. If one of the `Files` entries is a pattern whose folder is the installation folder, the installation emptied that folder by pattern, and it is ours to delete. If there are no file entries at all, nothing says otherwise, and I keep the old behaviour of deleting the folder. I could ask protected folders instead, but they only cover system-like places, not an arbitrary user folder. Comparing paths needs one normal form. A new `FolderKey` makes the path full, takes the short name where one exists, drops the trailing backslash and upper-cases it, so that `C:\Progra~1\X\` and `c:\program files\x` compare equal. I reuse that key in `DeleteLoggedFiles` to skip the setup's own files when deleting in the installation folder. Those files are removed at the very end instead.

The order in `Finish` changes: the folder and the log go first, then the uninstall entry. `RemoveInstallationFolder` gets two branches. When the folder is ours, I walk its top level and delete each file except the log. Each subfolder goes through the tree deletion, and I put the current directory back afterwards because the deletion steps out of it. Then I delete the log, and last of all the folder itself. When the folder is kept, I delete only the setup's own files and the log. I also try `removeDirectory`, because the run may have left the folder empty, in which case it can go after all. Single files go through a helper that clears their attributes first, so read-only copies do not stay behind.

Two other kinds of cleanup arrive with this. Startup files the setup created are logged in a section of their own. `RemoveStartupBlocks` reads that section and tells `RemoveBlockFromFile` whether each file was created, matching the resolved path from `StartupFilePathOf` without regard to case. A created file can then go entirely rather than be left empty. `UndoLoggedSettings` restores the INI and registry values the install logged; the install side has to record prior values for it. Both depend on other files, and I still need to look at how the install side writes these sections.

Some edge cases matter here. A folder that is both protected and ours must still be kept, so the protected check comes first. `folderIsOurs_` is set to true when there are no file entries, which covers the branch where the log is empty or missing. The log is compared by key, not by name, so a short-name spelling of it is still skipped until the end. A restart after a stop finds the entry still present. If only `setup.exe` remains in the folder, the companion `FinishStoppedUninstall` handles it.

Tests should pin down several things. A folder that held a foreign file before install keeps that file, and loses `setup.exe`, the cfg files and the log. A folder emptied by pattern is removed, including read-only files and subfolders, and the current directory is unchanged afterwards. The uninstall entry is removed only after the folder work. Own files survive the pattern deletion and go last. A created AUTOEXEC.BAT is handled as created, while a pre-existing one only loses its block.